Subscripts on the creep and shrinkage input rows are drawn at fixed pixel positions that only fit one font. On other setups the index drifts away from its symbol or runs into it. The label reads "h 0" instead of "h0", and "t 0k" instead of "t0k". The h0 formula "h0 = 2 Ac / u" beside the inputs is affected the same way. Every index should sit directly after its symbol, slightly lowered, whatever the width of the normal font. That keeps the engineering notation readable and matches the other sheets, which get the same fix.

Today each indexed label is two calls to Add_Text_to_View_Area. The first writes the label in the normal font at (x, y). The second writes the index in font_index two pixels lower, at a hand-measured x. That x is x + 140 for "wirksame Bauteildicke h", x + 113 for "Belastungsbeginn t", and x + w - 12 and x + w + 28 for the "0" and "c" in "h  = 2 A  / u". Those numbers hold only while the normal font has exactly the widths they were measured against. Any change of font, size or rendering moves the letters but not the index, and that is the misplacement the task describes.

The cure is to place each index from a measurement instead of a constant. Text_Width_In_Font gives the width of a string in the font it is given, here font_normal. So the index belongs at x plus the width of everything up to and including its symbol, with the same +2 lowering as before. I will put this in a small helper next to Luftfeuchte_Begrenzen. It takes the label, the text before the index and the index. The "before" text is a separate argument because it is not always the whole label. In the formula the "0" follows only "h", while the label runs on to "= 2 A  / u". For the plain labels the label and the "before" text are simply the same string. I considered keeping the constants and retuning them, but that only moves the same fragility to another font.

The formula has a second index, "c" after "A". It gets a direct call at x + w - 20 plus the width of "h  = 2 A", at y + 69 as before. The two spaces inside the formula string stay, since they are what leaves room for the indices. The vertical offsets do not change: y + 67 becomes y + 69, and y0 + 88 becomes y0 + 90. The helper reads the fonts and colour from Stil, while Eingabezeilen works through its local s. I still need to check that s is the same style, so that nothing changes colour or font along the way. The field positions at x + 168 and the unit texts are not touched. If a label ever grew wider than about 168 pixels it would now collide with the field rather than hide the problem, but the current labels stay short of that.

Other sheets get the same treatment. The Riss and Brandschutz pages move to an Indextext call on the page object, and the earth pressure sheet measures "δ" in the symbol font. Those changes go in alongside this one, so the notation behaves the same everywhere.

A test should pin down the index x for each label: it must equal the label's x plus Text_Width_In_Font of the "before" text in font_normal, at y + 2. For the formula, the "0" must sit at the width of "h" and the "c" at the width of "h  = 2 A", both measured from x + w - 20. The formula must still appear only when the half page width exceeds 280.